The sources are formatted by hand and are inconsistent: some lines run past the column limit, wrapping varies between files, and include blocks are ordered differently from file to file. Any reformat of a file mixes layout noise into real changes, and a formatting check over the tree cannot pass today. I want the whole project, tests included, brought to the formatter's layout in one pass, with behaviour unchanged, so later changes show only real edits.

In the list-rules test file, the header under test, ui/list_editing_rules.h, comes after gtest and <set>. Two literals are wrapped by hand. One is the list of names that must not count as picture files. The other is the keyed vector in SortByKeyIsAscendingAndStable. Neither matches what the formatter produces. The same drift shows up elsewhere: over-long Win32 calls in the list editing and main window code, the kControls table, the helpers in the UI test header, and the include order. So the fix is to run the formatter over everything, not to patch this one file.

I'll take the formatter's output as it comes rather than hand-tune it. In this test file that moves the tested header to the top as the main include and reflows the two literals to fill the line. Nothing changes in the test itself. The negative-extension names stay the same seven strings in the same order. The keyed pairs stay the same seven, with indices 0 to 6 in the same positions. This matters because the stability test depends on the two "a" entries keeping their relative order.

The main risk is include sorting in the Windows sources. In the UI test header, sorting puts <windows.h> after <commctrl.h>, <objbase.h> and <shlobj.h>. Headers like commctrl.h probably expect windows.h to be included before them, so I need a full build to confirm nothing breaks. If it does break, I'd separate that block rather than reorder it by hand. No new test is needed. The existing rule tests and UI tests should pass unchanged, and the formatter's check should come back clean on the whole tree.